The doc comment on lost-event handling overstates two things. It presents `Timings::Sync::estimatedDeliveryTime` as the service's delivery bound, when it is only the client's estimate until the service reports its own. It also says a stream's events are "never" replayed, without giving the reason. The wording should say exactly why the eviction rule holds, so readers do not trust a guarantee that does not exist.

The comment justifies treating a message of ours as lost once its event has not arrived within `eventWait` of the reply. It argues that the service delivers within seconds, citing `estimatedDeliveryTime`, and that events are never replayed after a lost connection. The timings field says otherwise about the first point: it is the "expected delivery of subscription events until the service says otherwise", an estimate held by the client and not a promise from the service. I will say that in the comment. For the second point, the reason there is no replay is that a stream keeps no event position. Naming that reason is more useful than a bare "never", because it shows what would break the assumption if positions were ever added.

The comment about `streamMemoryLifetime` in the timings struct is being shortened to say it is an idle memory's life and the longest our message waits for its event. That matches what this paragraph already says about the stream memory lifetime, so the rest of the paragraph can stay as it is. Only comments change and behaviour is untouched, so no test is needed.